In the test helpers that build hostile archives, the two cases where a table record inflates to the wrong size, RecordInflatesShort and RecordInflatesLong, each carry their own copy of the same code. Each one compresses a dummy record, writes the two key-masked length words and appends the deflate stream. The only real difference between them is the inflated size. The duplication makes the cases hard to read, and a later change to the record layout could be applied to one copy and missed in the other. The cases should share one definition, and the hostile archives they produce should stay equivalent.

Right now, inside MakeHostile, the RecordInflatesShort and RecordInflatesLong lambdas each do the same thing for entry 0. They fill a fixed-size byte array with a short marker: "short" in a 100-byte buffer, "long" in a 300-byte buffer. They deflate it at level 9 and reset the record to 8 zero bytes. They then write the packed length XORed with kKeyA and with kKeyB, and append the packed bytes. Everything except the inflated size and the marker text is copied line for line. The marker text probably does not matter to the reader under test, since these cases exist to produce a record whose inflated length is wrong.

I plan to pull this into a small file-level helper next to RecordWith that takes the inflated size and returns the finished record bytes. Then each lambda only checks i == 0 and assigns the result. I prefer a plain function taking a size over a shared lambda or a flag on RebuildTable, because other record-building helpers in this part of the file already work this way. It also lets a future hostile case ask for any size. The helper uses a std::vector for the raw record instead of a stack array, so the size can be chosen at run time, and a fixed 3-byte "odd" marker copied with memcpy. Every size passed in has to be at least 3. Both callers pass 100 and 300, so that holds, but I'll note it in case someone asks for a tiny record later. I also need to make sure <cstring> is reachable for memcpy.

Only the marker content changes; the framing and the sizes stay the same. The existing tests should still see the short and long records rejected the same way as before, and that is what they need to keep pinning down. It is also worth checking that no test asserts on the old "short" or "long" marker bytes.